Two different helpers in the scan and batch code share the name best_of_product, even though they do different jobs. One scores a single query over a range of rows, and the other returns per-query hit lists for a batch. Sharing one name makes the code hard to read and search. The scan file also includes a search header it apparently doesn't need. Each helper should get a name that says what it does, and the scan side should drop the unneeded dependency.

In this file, best_of_product is a helper in an anonymous namespace. It takes one query and a scan::RowRange, scores the rows with gemm_scores, and streams the scores through a heap to return the best k_eff hits. scan_blocked_matrix calls it once per chunk inside pool::parallel_for, and scan_matrix_full calls it once over {0, engine.rows}. The batch file has its own best_of_product with a different signature. That one takes many queries, a budget and a scratch buffer, and returns one list per query. Both sit in anonymous namespaces, so nothing clashes at link time. The problem is readability and grep: a search for the name lands in two unrelated places.

The batch side is becoming best_per_query, so I'll rename this one best_of_range_product, which says what it does: one product over a row range. Both call sites here change with it. Since the helper is file-local, nothing else has to follow. I'm also dropping the include of engine/scan/search.hpp. I should check that row_chunk_size, chunk_count and merge_chunks still resolve through the remaining headers. row_chunk_size is now declared in the scan support header, but the other two still need a look. Behaviour doesn't change, so the existing scan tests just need to keep passing. The main thing to confirm is that the file still builds.